The clip region code still reads the display list, the current display and the current output picture from process-wide globals. The rest of the graphics run state already lives in the per-context graphics state. As a result, two program contexts cannot each keep their own displays. Tests also have to set up and tear down shared globals by hand, and a leftover pointer can leak from one test into the next. The clip region operations should use only the graphics state they are given: setting, creating and forgetting regions, and the text cursor placement that goes with them. Their visible behaviour should stay as it is.

At present ForgetClipRegion, SetClipRegion, CmdCreateClipRegion and the helper PlaceTextCursor read globals: CurrentBGPic, CurrentDisplay, and the intrusive DisplayList linked through each display's next pointer. All of them except PlaceTextCursor already have a vkGraphicsState at hand, yet the state they have is ignored for these three things. The graphics state record now owns a list of owned display pointers, a CurrentDisplay pointer and a CurrentBGPic pointer. This file should read those fields and stop touching the globals. If it keeps using the globals, it will see an empty list or null pointers once the globals go away. It could also act on another context's displays.

In ForgetClipRegion I replace the linked walk with a range-for over gs.DisplayList. I take the raw pointer from each owned entry, because the rest of the loop body works with vkDisplay* and compares it with gs.CurrentDisplay. Iterating by const reference matters: copying or moving an owning pointer out of the list would be wrong. Nothing in the loop adds or removes displays, so iterating the std::list directly is fine. RedrawRect already takes gs. BltToWindow now needs gs as well, since it probably consults the display state too. The blitter file already passes gs to it, so I update this call to match.

PlaceTextCursor has no parameters for state today. I give it a vkGraphicsState& as its first parameter and have it work through a local display pointer. The early return when there is no current display stays. Both callers in SetClipRegion pass gs through. The reset path passes 0 and the target width minus one, or 0 when there is no target. The set path passes the region's x and its right edge.

I keep the order of the list as the state defines it: the backfill display first, then creation order. I do not re-sort anything. The old walk followed next links, and the new walk follows list order. The redraw only happens for the display equal to gs.CurrentDisplay, so the iteration order only affects the order in which ForgetIn is applied to each display's bgpic. That order should not change any result. Edge cases stay as they were. A null gs.CurrentBGPic still skips the target in ForgetIn. SetClipRegion still rejects a mask or alpha-channel render target with kErrWrongUsage. The fit check against the target's width and height still uses 64-bit sums. The special-position resolution in CmdCreateClipRegion falls back to zero space when there is no target.

Other code has to change alongside this. The blitter swaps its global CurrentDisplay uses for gs_.CurrentDisplay and gs.CurrentDisplay, including the fallback borrow. The clip region test scene must register its displays by adding them to gs.DisplayList instead of chaining next pointers. It sets gs.CurrentDisplay and gs.CurrentBGPic, and it no longer needs a destructor to clear globals. The event pump test has to get its graphics state through a real vkState. Any remaining references to the global symbols elsewhere still need a look before the globals can be deleted.

The tests should pin down a few behaviours. Forgetting a region clears it from the current picture and from every listed display's picture. Only the current display gets a redraw, clamped to its picture's bounds. Setting region 0 or -1 resets the text margins to the full target width, and setting a region places the margins at its edges. A region that does not fit still reports kErrClipRegionFit. Each test now owns its own state, so none of them should depend on globals left behind by another.